The value display offers binary, hexadecimal, unsigned and signed radices, but no octal. Octal is wanted both in the name tree's radix menu and in the dovlin-values checking tool as `--radix octal`. It should work for integer signals and for buses of any width. Unknown bits in a bus should show as they do in hexadecimal: a letter for a digit whose bits share one state, and X for a mix. The tool's usage text and the menu should list the same radices in the same order, so the tool can check what the viewer shows.

Today the radices are spelled out separately in several places. BusText switches on the radix. The integer type's GetSignalState has its own switch. The name widget builds four QActions by hand and ticks one by matching the raw codes 1, 2, 4 and 8. The dovlin-values tool maps names to codes with a chain of ternaries and hard-codes the list in its usage line. Adding octal by extending each of these means five edits that must agree, and they drift easily: the menu already compares against bare numbers rather than the Dovlin_Radix constants.

So I want one ordered table of radix formats. Each entry holds the code kept in Dovlin_Hierarchy::m_Radix, the command-line name, the menu text, the status tip, a function for a 64-bit integer value, and a function for bus bits. Lookups by code and by name return null when nothing matches. The menu, the tool's argument parsing and its usage text then iterate the table. GetSignalState and BusText dispatch through it. A virtual class hierarchy would also work, but plain function pointers in a static vector are enough and keep the table readable in one place. The Dovlin_Radix::Octal constant has to exist in the types header, and I still need to check that its value does not clash with codes already saved in hierarchies.

For buses, the existing HexText already groups bits from the least significant end: a known group gives its digit, a group of one repeated state gives that letter, and anything else gives X. Octal needs the same logic with three bits per group, so I generalize it into a GroupText that takes bitsPerDigit. The leftmost group may be shorter, which matters for octal because bus widths are often not multiples of three. Leading zero digits are still dropped.

BusText keeps its first pass that turns bits into ones, where L and H read as 0 and 1. On the first bit of any other state it now calls the format with an empty ones text, not just for unsigned and signed. Unsigned and signed check for that empty text and fall back to the binary text, as before. Binary and octal ignore ones. Hexadecimal keeps its fast path through DecToHex only when ones has at most 64 bits and equals bits; with an empty ones that comparison fails for any non-empty bits, so unknowns still go to the grouped text. Empty bits or an unknown radix return bits unchanged, which matches the old results. For integers, the unsigned reading keeps its rule that values from the qint32 minimum up to -1 print as 32-bit patterns. Octal uses arg with base 8 and an "o" suffix, in the same way hexadecimal uses base 16 and "h".

In the name widget, the actions are parented to the exclusive group and carry their code in data(). Their triggered signal calls setRadix with that code, and ConfigPopupMenu ticks whichever action's data equals the hierarchy's radix. The old toBinary-style slots stay but use the named constants. The action members they used to reference probably need removing from the header, and any other users of them need a look. The utilities header comment should mention octal.

Tests should cover octal BusText on widths that are and are not multiples of three, groups of a single unknown state versus a mix, and the dropping of leading zeros. They should also confirm that hexadecimal output, including the 64-bit fast path, is unchanged. For integers, they should pin down octal text and the unsigned sign-extension rule. Finally, both FindRadix overloads should return the right entries, return null for unknown inputs, and dovlin-values should reject a bad --radix with status 2.